On 32-bit builds, initializing 3D audio through the dynamically loaded X3DAudio library can leave the stack unbalanced after the call, which risks crashes or corrupted state. The initialize call should work cleanly on both 32-bit and 64-bit builds.

The file declares its own function-pointer type, X3DAudioInitializeFunction, for X3DAudio's initialize entry point. That pointer is probably resolved at runtime rather than linked. The type is marked WINAPI, which is stdcall on x86, so the compiler assumes the callee removes its three arguments from the stack. X3DAudio's entry points use the C calling convention, where the caller cleans up. As a result, the caller skips its cleanup, and the stack pointer is off by the argument size after every call. On x64 there is a single convention, so the bug only shows on 32-bit builds. That explains why it can go unnoticed.

The fix is to declare the type as __cdecl and add a short comment so nobody "corrects" it back to WINAPI. I could instead include the SDK header and use its declaration. But the file already defines its own GUIDs, which suggests it avoids depending on those headers, so I keep the local typedef. I should still check for any other locally typed X3DAudio entry point, such as the calculate function, and verify its convention too. A test should pin down that a 32-bit build can call the initialize function and then keep running with the stack balanced, with 3D positioning still working.